Destroying a large VARIANT array filled only with numbers (such as the arrays behind NewNumberArray) still reads every element's type to decide whether it needs clearing. The header claims these elements are not visited one by one, but they are. For big results this is a full pass over memory that was just written, only to free it. I want an array that is known to hold only numbers to be freed without reading its elements. If a caller may have put something owned into it, it must still be cleaned up correctly. The comments should describe what destruction really costs.

Right now SafeArrayDestroy always calls clearElements. For VT_VARIANT that loops over all n elements and calls VariantClear on each one whose type variantOwnsValue reports as owning something. safeArrayCreateVectorForFill already skips zeroing the storage. But nothing tells destruction that the contents are numbers, so the saving on creation is partly lost on destruction. The header comment saying numeric VARIANTs are not visited one by one is simply wrong.

The array itself has to carry the fact, so I will put a runtime-private bit into fFeatures, 0x8000. I still need to check that it doesn't clash with any feature bit this runtime already uses. I will rename the creator to safeArrayCreateNumberVector so its contract is in its name. It sets the bit and returns nullptr for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, where "numbers only" makes no sense. SafeArrayDestroy then skips clearElements when the bit is set. A per-element flag or a separate side table would be heavier than one bit the struct already has room for. The variantArray caller and the NewNumberArray comment move to the new name.

The bit is only as good as its invalidation. SafeArrayAccessData hands out raw storage, so the caller may write anything there, and I clear the bit there. SafeArrayPutElement on a VARIANT array clears it when the incoming VARIANT owns its value. Puts on BSTR or interface arrays never meet the bit, because creation refuses those types. Arrays without the bit keep the old path. For VARIANT arrays I add a read-only pre-scan and skip the clearing loop when no element owns anything. That keeps the all-numbers case to one cheap pass of type reads, which is what the revised destroy comment says. I also need to look at SafeArrayCopy, to see whether fFeatures carries over into a copy and whether that is right.

Tests should cover several things. A number vector destroys cleanly after a numeric fill. Putting a VARIANT holding a BSTR into it clears the bit, and destruction then frees that BSTR. Taking AccessData clears the bit. Asking for a BSTR, UNKNOWN or DISPATCH number vector returns nullptr.